When the VfW edition starts a recording, it always saves its start-of-recording thumbnail as tmp.bmp in the video folder. Another program may be recording into the same folder at the same time and hold that name. If so, our capture writes over the other program's tmp.bmp and later deletes it. The thumbnail should go to a file no one else holds, and the other program's tmp.bmp should be left exactly as it was. The recording, its strip entry and the thumbnail clean-up should keep working as before.

Today OnStart in the VfW viewer dialog sends WM_CAP_FILE_SAVEDIBA with a fixed path, "c:\Lumitrex Images\video\tmp.bmp", and copies that same path into m_ThumbnailPath. The thumbnail is later taken in and removed through m_ThumbnailPath. So a second program using that folder has its tmp.bmp written over and then deleted. That is the whole cause: the path is fixed.

I'm replacing the fixed path with a folder constant and choosing the file name when recording starts. I'll use a helper from the controls thumbnail-file header, ThumbnailFileIn, which picks a name in the folder that nobody else holds. That suits this case better than a per-process name or a check for whether the file exists. The other program may hold a name claim without the file existing yet, and the claim mechanism in platform/system/nameclaim is what the rest of the code probably uses to honour that. Order matters here. m_ThumbnailPath has to be set first, and the capture message then gets its c_str(), so that the saved file and the one later removed are the same file. The member must outlive the send, and it does because it is a dialog member. I still need to look at whether the helper releases its claim once the thumbnail is removed, and whether anything else still refers to the old constant.

The test covers this. It claims tmp.bmp through NameClaim::Claim and writes recognisable text into it. It starts a time-limited recording and checks right away that tmp1.bmp begins with "BM". Once the clock stops the recording and the strip lists it, it checks, along with the clock, buttons and time display, that tmp1.bmp is gone, tmp.bmp still holds the other program's text, and the new video is vid00000.avi. The test expects the next numbered name, tmp1.bmp, when tmp.bmp is taken.